Some callers create files with raw POSIX calls: a logging helper probes a folder with open and O_EXCL, and an encrypting writer makes its temporary output with mkstemp and std::rename. The platform folder/entry layer should offer these operations itself, so those call sites stop duplicating low-level file handling and behave the same everywhere. That means exclusive new-file creation, unique private temporary files, a check for whether a file can be written or created, and an entry's modification time.

Today the file-system header covers folder paths, listing, removing and renaming, the current folder, and volume kinds. Nothing in it creates a file. So IsWritableFolder opens a GUID-named probe with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and unlinks it. PendingOutput calls mkstemp, closes the descriptor, and later uses std::remove and std::rename. I am adding four declarations. CreateNewFile keeps those exact open flags, so a dangling symlink counts as existing (EEXIST) and its target is never created. CreateUniqueFile appends six template characters to a caller-given prefix and uses mkostemp with O_CLOEXEC. It returns the path or "" on failure, with mode 0600 from mkostemp. CanWriteOrCreateFile uses lstat and faccessat with AT_EACCESS, so it works with effective ids. It answers false for links, folders and other non-regular entries. When the entry is missing, it checks W_OK|X_OK on the containing folder. ModificationTimeOf uses stat and follows links.

The header comment must mention creation, access and times. The two callers can then drop fcntl.h/unistd.h/stdlib.h and use CreateNewFile, RemoveFile, CreateUniqueFile and Rename. Tests should pin down:
- the refusal of existing files, folders and links;
- that nothing is created through a dangling link;
- mode 0600 and zero size;
- distinct names of prefix length plus 6;
- "" for a missing folder;
- a writability table that accounts for root ignoring 0444.